The tests that check the evaluation graph opens below the main window assume it always lands exactly below at a fixed offset. Now that the graph can be kept on the main window's screen, that assumption breaks on small or offset screens. The placement checks should accept correct screen-aware placement and explain any mismatch.

Right now openGraphMovesBelowTheResizedWindow compares graph.pos() against window->x() - 5 and window->y() + window->height() + 24, and it compares the widths exactly. evalGraphIsPlacedBelowOnce in the game-command tests hard-codes the same numbers. The graph window is gaining PlaceBelow, which puts it below the main window or as low as it still fits on that window's screen. A tall window near the bottom of a screen would then fail these comparisons even though the placement is right. Both tests need the same rule, so I will share one helper, testing::GraphPlacedBelow, from a new graphtesting.h. Duplicating the screen logic in each test would drift.

The helper returns an empty string when the graph is placed correctly. Otherwise it returns a description of what is wrong, which QVERIFY2 prints. That makes a failure readable, where a bare QCOMPARE of points says little. It should probably check the width match and the fits-below case against the screen's available area, and fall back to the lowest fitting spot when the graph does not fit below.